Importing a split GGUF model when some of its parts are absent fails with a bare "E_PARTS_MISSING". The user cannot tell which files to fetch. The error should name every missing part file, in part order. A folder scan should report the same message for such a model instead of recording it as loadable.

Today model_import walks split_parts(path) and returns "E_PARTS_MISSING" at the first part that exists_on_disk rejects. The text names nothing, and it stops before looking at the others. The scan in the other file records split models regardless of missing parts, and it needs the same verdict. So I want one helper, parts_missing, that checks every part and returns nullopt when all are present. Otherwise it returns "E_PARTS_MISSING" followed by "|" and the file_name_of each absent part, in the order split_parts gives them. Both model_import and the scan can call it, so the two texts can't drift apart. Using bare file names rather than full paths keeps the message short. The parts share a folder anyway.

The "|" separator matches the existing "E_REGISTRY|" form. Tests should pin the exact string. With parts 1 and 2 present, import should answer "E_PARTS_MISSING|m-00003-of-00003.gguf" and write no registry file, then succeed once the third part appears. On the scan side, the model should be listed with that text as `unrecorded` and stay unloadable until the part is there. The header comment needs the new declaration too.